The grid benchmark measures sorting and per-node memory against QTreeWidget, but it never measures geometry. Nothing tells us how long the tree list takes to lay out a full client area, or to find what is under a point, when the whole tree is expanded. The scroll position may matter: the top of the tree, far down, and the last page. I want those costs measured, with a QTreeView point lookup beside them as the reference. That way regressions in layout or hit testing show up in the same run as the sort numbers.

The benchmark file already builds a tree list control and a QTreeWidget from shared helpers (makeControl and makeWidget). It times header-click sorting against QTreeWidget::sortItems and reports heap growth per node. The control is never given a host, client rect or column widths, so it has never been asked for geometry. CalcLayout and HitTest both need text metrics and a client area. I probably can't run them on a control that has only been populated.

To get text metrics I'll write a small host that derives from grid::TreeListHost. It ignores invalidation, focus, timers, cursor, clipboard and beeps. Its textMeasurer returns a gfx::FixedTextMeasurer, which gives fixed-size characters and lines so the numbers don't depend on fonts. The fuzz target is getting the same kind of host for its new geometry checks. I'll keep the benchmark's copy local and not try to share one yet; a shared test-support header is possible later, but both copies are short. In the header comment I describe the host as measuring 7-px characters on 13-px lines. That matches my understanding of FixedTextMeasurer, but the class still needs a look to confirm it.

The setup is expensive, so I build it once in a function-local static and reuse it across benchmarks. The first three columns already exist; I add two more through CreateColumn, set all five to 200 px, and expand every top-level item inside BeginUpdate/EndUpdate. Then I set a 1280 x 1024 client rect and call CalcMetrics. On the Qt side I set five 200-px columns and uniform row heights, call expandAll, resize, show, and process events, so indexAt runs against a real viewport.

CalcLayout takes one argument for the top row: 0 for the first row, 1 for row 50,000, 2 for the last page. For the last page I pass VisibleRowCount as the top row and expect the control to clamp it. I report TopRowIndex as a counter so the clamp can be checked, along with the number of rows laid out, which shows whether a full page was produced. The layout info is reused across iterations, which also exercises clearing its vectors.

HitTest runs at x=500, half the client height, with row 50,000 on top. The comparison is QTreeView::indexAt at the same x and the middle of the viewport, after scrolling to the middle top-level item. The two positions aren't identical rows, but both are deep in an expanded tree, and that is what matters for a lookup. I record the hit code and whether the index is valid. That way a benchmark that quietly misses (outside, or an invalid index) shows up instead of looking fast.

The new benchmarks go ahead of the existing registrations, in microseconds, since a single layout or hit test should be well under a millisecond. The include list needs TreeListHost.h and TextMeasurer.h. There's one edge case: when the top row is past the end, CalcLayout must still produce a last page and not an empty one. The rows_laid_out counter on argument 2 is what pins that down. The fuzz target's checks on tiling, rows inside the rows area and hits inside their cells cover correctness; the benchmark only covers cost.